The web test helpers carry calls that the tests no longer need or that are unreliable. One checks whether the server closed a connection, and one peeks at the status of an events stream. The stream-slot test should tell a real stream from a refusal by whether an event actually arrives. A refused events request should close its connection, so that checking it never waits on an idle socket. The helper library should be trimmed to what the tests still use.

Today `web_status` polls for up to 10 s and peeks 12 bytes with MSG_PEEK, so a stream's events stay unread. It returns the atoi'd code after "HTTP/1.1 ", and 0 on close or silence. It loops on poll, but a peek that returns fewer than 12 bytes leaves the data in place. Poll then reports readable again at once, so a short first segment makes it spin until the rest arrives. It also only proves a status line, not a live stream. `closed_by_server` reads and drops data until EOF or until the poll timeout. Once the callers stop using them, both go away, along with their declarations in the header.

In the stream-slot test I reopen with `events_open` and count success as `next_event` returning a non-empty event. To keep a 503 from stalling that read, `events_open` now sends "Connection: close", so an answer other than a stream ends the connection. I still need to check that the server honours that header on errors. The trickle test reads the 12 status bytes itself with MSG_WAITALL. The test should pin down that a freed slot yields an event within 3 s.